The main window's own icon does not reflect the proxy's state the way the tray icon does, so a user who only sees the taskbar cannot tell whether the proxy is active, stopped or in error. Also, hiding the application when the tray host has disappeared leaves the window hidden with no way to bring it back. The window icon should track the tray state, and hiding should fall back to minimizing once the tray is gone.

Today SetMainWidget only stores the pointer, and SetTrayHint only updates the tray's tooltip, so the window icon never changes. The tray hint is set on each state change, so I'll refresh the window icon there from TTrayIcon::IconFor(tray_->State()). I'll also set it in SetMainWidget, since the window may be attached after the state is already known. SetMainWidget moves out of the header so it can do this, and both spots check main_ for null. A test should compare the form's windowIcon pixmap with IconFor(Error) after a failed start.

HideApplication currently asks tray_->TrayMode(). That is the mode last recorded, and the panel hosting the tray may have gone away since. Hiding then would strand the window. I'll call a check that asks HostAvailable again instead. If the host has vanished, the check drops tray mode and restarts the host timer, and the window gets iconified rather than hidden.